During a run under the virtual clock, video layers can show a different picture for the same frame number from one run to the next, because playback doesn't wait for the exact frame. Deterministic runs need each tick's frame to always show the same picture.

CClockScope installs a CVirtualClock through setClock for the life of a run and clears it with setClock(nullptr) on destruction. That makes time deterministic, but video decoding probably still presents whatever frame happens to be ready when a tick renders. So the same frame number can show different pictures depending on decoder speed. The fix I want is for video layers to block until the exact frame for each tick is decoded, and only while the virtual clock is active. A setExactVideoFrames switch in video/video_clock.h, toggled inside the same scope, ties that behaviour to the clock's lifetime instead of making every caller remember it.

Order matters. I turn exact frames on after installing the clock and turn them off before removing it, so it never runs without the virtual clock. The video side still needs a look to confirm the flag is honoured and doesn't slow normal playback. A test should render the same tick twice and compare the pictures, and check the flag is off after the scope ends.